Two load-thread tests repeat the same wait loop word for word. LoadThreadTest.RowsReadSoFarAreShownWhileTheLoadRuns and the LoadCancelTest case each pump the Qt event loop until the worker reports it is done, with a one-minute cap, and then assert. The loop should exist in one place, so the two tests share the same timeout and the same way of serving the worker's calls. The duplication is small, but it is the kind that drifts as more load tests are written.

Today both tests wait for a background load by hand. After opening the gate, each starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms slice. It keeps doing this while the done flag is false and under 60000 ms have passed, then runs ASSERT_TRUE(done). Pumping events matters because the worker's results come back through the main thread's queue. Without it, done would never flip and the test would only end at the timeout. I want a small helper in the test file's anonymous namespace next to ThreadCount. It takes done by const reference, runs the same loop and returns done, so each call site becomes ASSERT_TRUE(ServeUntil(done)).

I keep the assert at the call site and out of the helper. gtest's ASSERT_* only returns from the enclosing function, so an assert inside a helper would not stop the test body, and the cancel test uses the result inside a nested block. Returning the bool keeps the failure reported on the test's own line. The flag has to be taken by reference because the callbacks set it from event processing while the loop runs. A copy would never see the change. The timeout and slice stay exactly as they are, so nothing about the tests' behaviour changes. The tests themselves are the check: both should still pass and still fail cleanly if the worker hangs. Other files are dropping their own BenchMegabytes copies in the same cleanup, but that is separate from this.